The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: some statements are wrapped where they now fit on one line, and some hand-packed code is laid out differently. In this test file, the table of "what lies at the name" cases and the child-process lambda cram several statements onto one line with hand-aligned continuations. I want every test file to be exactly what the formatter emits, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In `WhatLiesAtTheNameDecidesWhetherItIsUsed` the anonymous struct behind `rows` is declared on a single line. The "locked" and "another user's" entries have multi-statement lambdas whose bodies run over continuation lines that are aligned by hand. In `ProcessesLeaveNoFileAndChildrenLeaveTheirParentsBlocks`, the lambda passed to `RunInChild` holds three statements on one line. None of this is how the formatter lays code out. The other test files being reformatted alongside mostly have their wraps joined into longer lines, so the limit seems to have widened. Even so, these spots do not come out the formatter's way.

I let the formatter decide the layout. Each struct member goes on its own line. The multi-statement lambdas become blocks with one statement per line, and the trailing `false` or `geteuid() != 0` goes on its own line after the lambda. The `RunInChild` call breaks so that the expected `0` sits as a separate argument. I considered wrapping the table in formatter-off guards to keep its compact, tabular look. I decided against it because the point is one style everywhere, and exemptions tend to spread. Pulling the long lambdas out into named helpers would also shorten the lines, but that changes the structure of the test, and this should be a pure reflow.

What I must not disturb is the meaning. The rows stay in the same order with the same `used` expectations. The "locked" lambda still captures by reference, so `holder` is set in the outer scope and stays open for the later check. The "another user's" row still computes `geteuid() != 0` when the array is built. The ASSERTs inside the lambdas still return only from the lambda. The child lambda still writes `kept[10] = 0x77`, frees `freedByChild` and returns 0. Comments such as the one about only root giving a file away remain where they are.

No new test is needed. The existing tests must pass exactly as before. Running the formatter again over this file, and over the other test files reformatted with it, should produce no further changes.